When the adapter is unplugged or its line hangs up in the middle of an operation, the operation keeps waiting for a reply that can never come, and a write error may pop up. Instead, search, self-test, mode and power should end promptly with one message saying the port was lost.

Right now `AdapterControl::Tick` stops the search timer and polls any input. It runs `RunSteps`, and if that says there is more to do, it restarts the timer for another `kTickMs`. Nothing looks at whether the device is still there, so a vanished adapter just lets the reply timeouts run out. The device can now report `Lost()` once its status update sees it gone, and the write path stays quiet in that case. So the reader has to be the one that ends the operation and says why. I still poll first and run the steps, so bytes that arrived before the loss are used. I also clear `arrivalStep_` before any early return.

After that, if more work remains while receiving on an opened, lost device, I show `TSerDev::LostText(PortText())`, reset `FocusAfterOp`, call `End()` and return without restarting the timer. A firmware update is left to notice the loss itself. A test should run search, self-test, mode and power, disconnect while a reply is pending, and check that the controls come back within a second with exactly one box carrying that text.